Today `--device` accepts only one attached device, given by key or by place. On a production bench with several boards, each one has to be written, verified, read or set up by its own separate run. Two programs can also hit the same device at once. Wanted: `--device all` or a comma list of keys runs write, verify, read config and station on each device at once. Also wanted: a `--wait-device SECONDS` option, so a busy device can be waited for instead of failing with exit 3 at once.

At present AddCommonOptions registers `--device` with a validator built straight from CheckDeviceChoice, which allows only KEY or N. So "all" or "1-2,1-3" is refused while the line is still being parsed. I wrap that validator in a lambda. When IsGangChoice matches, the lambda returns an empty string, which means accepted; otherwise it falls through to CheckDeviceChoice. The help text and the "KEY|N|all|KEY,KEY,..." label say what is allowed. I keep CheckDeviceChoice unchanged rather than folding gang parsing into it, because OpenDevice and the single-device paths still need the strict form. OpenDevice refuses a gang choice with a usage failure for commands that can't run a gang.

The gang path probably works by starting one program per device, so RunGang needs the original command line. Run therefore copies argv into common.arguments before parsing. It need not happen before parsing, since CLI11 reads argv without changing it. `--wait-device` goes into common.waitDevice, limited by CLI::Range to 0 through 86400 seconds. Locking turns it into milliseconds. Tests should cover these cases: "all" and a comma list are accepted; a bad key is still rejected; a negative wait or one above 86400 is refused; and read firmware with a gang choice exits with a usage error.